The SDL presenter treats all window toggle requests of one kind that arrive between two frames as a single request. If the player presses the integer-scale key or the full-screen key twice in quick succession, the window still switches once and ends up the opposite of what two presses should give. Every press should count: an even number of presses should leave scaling or full screen as it was, and an odd number should switch it once. Also, the presenter should take the window options it is built with, not fetch them from global state, so tests and benchmarks can supply their own.

In takeRequests, the presenter compares the requests it has been handed against done_, the copy of what it has already carried out. It calls switchFullScreen or flips integer scaling whenever the fullScreenToggles or integerScaleToggles count differs at all. The comment there says as much: several requests of a kind since the last frame are carried out once. That is correct for resizes, since two resizes are just one new size. It is wrong for toggles, because two presses should cancel out. I will make the toggles depend on the parity of the difference, ((asked − done) & 1u). Unsigned subtraction keeps this correct even when the counter wraps. I would rather not loop switchFullScreen once per press: that would make the window flicker through full screen and back within one frame for no reason. Resizes stay collapsed into one, and I will rewrite the comment to describe both rules.

The presenter also reads sdlWindowOptions() in adoptKeptPlace, at both attachWindow sites, and in switchFullScreen, where it needs the windowed scale. I will have the constructor take a const SdlWindowOptions& and store it as options_, next to requests_. The header needs the options include and a note that the options are read on attach and when leaving full screen. That means every caller changes. The tests' fixture gets an options_ member. The benchmark builds its own options and its own SdlPacingClock instead of calling sdlPacingClock(). The shell side is moving the same way, taking options itself, so its wiring still needs a look where the presenter is created.

The test should press each toggle twice before one present. Integer scaling must still be on, with black still at the bar edge, and the window must have no SDL_WINDOW_FULLSCREEN flag. That pins down that two presses in one frame come back to where they started.